The link layer reports when the last frame of the message under way first went out, but not how many times that frame was actually transmitted. Callers that judge whether a missing answer is late or lost cannot tell a frame sent once from one resent several times. We want the layer to report how often that last frame has gone out so far, readable from any thread, so timeout and retry decisions can account for resends.

Under finalMutex, the sending and receiving threads share state about the message under way: awaitingLastAck, answerStarted, lastAckArrived, lastSeq, and lastFrameAt, which records when the last frame first went out. The interface already exposes lastFrameStart() and progress(). progress() reads framesMoved as a relaxed atomic load. Nothing records how many times that last frame was sent. The timestamp alone cannot separate a slow peer from frames lost and resent.

I'll add a counter, lastSends, next to lastFrameAt and expose it through a new lastFrameSends() override on the interface. I'm making it a std::atomic<unsigned> rather than a plain field under finalMutex. A caller polling it, probably from another thread, then doesn't have to take the lock the two link threads contend on. This follows framesMoved, which is also read without the mutex. The sending path still needs work, and I still need to look it over. The counter should reset to zero where lastFrameAt is set for a new last frame and go up on each transmission of it, including resends. The interface declaration and any other implementations or mocks need the new pure virtual. A test should send a message whose last frame is acknowledged at once and expect a count of 1. It should then drop the acknowledge so the frame is resent, and check that the count rises by one per resend and starts over for the next message.